Two screenshot tests each keep their own copy of the helpers that count distinct colours in a capture and check that every visible label and button shows its whole text. The copies have already drifted: one also checks that buttons stay inside their parent and that the window is at least its minimum size hint; the other does not. Both tests should apply the same checks from one place.

In this test, colourCount samples every third pixel in each direction and counts distinct QRgb values. checkTextsFit skips hidden, empty, word-wrapped and multi-line labels and requires each remaining label to be at least its text's horizontalAdvance minus one. It requires each visible button to be at least its minimumSizeHint width. The other screenshot test has the same colourCount, but its checkTextsFit also fails a button whose geometry().right() passes its parent's width. It also fails a window smaller than its own minimumSizeHint, and its label messages include the label's objectName. Because the helpers were copied, a change made in one file does not reach the other.

I'll move both helpers into a shared test header under ls::testing. Each test pulls them in with using-declarations, so the call sites stay as they are. The shared checkTextsFit should probably be the stricter variant. That means this test's windows will newly be checked for clipped buttons and for undersized windows, and any that were passing only because of the weaker copy need a look. The test CMake setup has to make the new header and its definitions available to both executables. Includes such as QSet, QLabel and QAbstractButton may no longer be needed here. Running both screenshot tests under Xvfb should confirm they still pass with the single implementation.